The usage text of glidersect spells out the section variables by hand: "--color LETTER" lists T (default), S, D, 4, U, V, B, W, and "--contour LETTER" lists the same letters plus X for none. The project now declares each variable once in a shared table, but the help still carries its own copy. Adding or changing a variable would leave the help out of date without anyone noticing. The help should always list the same letters the options accept, and should still mark the default colour variable.

At present the usage is one constant string, kHelp, which main prints when options.help is set. Two of its lines, for --color and --contour, hard-code the letters and the "(default)" marker after T. The option parser has stopped using its own letter lists for these two options and now checks them against the registry in data/variables.h. That leaves the help as the last place where the letters are written out by hand, so it can drift from the options.

I split the constant around those two lines into kHelpHead and kHelpTail. A small help_text() builds the two variable lines from the registry, and main prints its result instead of kHelp. For --color I call data::listed_letters with the default colour, taken from a fresh app::SectionChoices, and " (default)" as the mark. That way the marker follows the real default and not a copy of the letter 'T'. The --contour line uses the plain list and keeps "; X none (default)" as fixed text. The none letter for contour lives in the parser's option table, not the registry, so I keep it here as text. Keeping one string with substitution markers would also work, but two literals joined around the built lines is simpler and needs no replacement code.

Care is needed when joining the strings. kHelpHead is a const char*, so the concatenation has to reach a std::string early, and the parenthesised first piece makes sure of that. The --log line in the tail still says "fourth variable" and "--color 4" as fixed text. It is left as it is for now. A test should check that the help lists every registry letter for both options, with " (default)" right after the default colour letter, and that the text before and after those lines is unchanged.